The send command's planning code uses generic names for its plan, the function that builds it, and the system-lookup interface it depends on, so they read as if they were the only plan in the tool. A scan command is arriving with its own plan, so these names need to say they belong to sending. The lookup interface and the general helpers (problems, translation, result) also need to be usable by both commands without pulling in send-specific code. An unknown `--interface` should still produce one clear message, worded the same way wherever an interface is looked up.

Today this file builds a `Plan` through `MakePlan`. It reads the transport, then the targets, repeats, password, interface, address and wait settings, and resolves each target. Every step but `ReadTransport` takes a `Plan`, and `Destination` and `Bytes` take a `const Plan&`. The `Lookups` interface is declared in the same header as `Plan`, next to `Transport` and `WaitTarget`. That header pulls in `cli/core/result.h`, and this file pulls in `cli/core/problems.h` and `cli/core/translate.h`. Once a scan command with its own plan and its own use of interface lookup exists, that arrangement stops working. A bare `Plan` becomes ambiguous within the namespace. A scan module would have to include the send header just to get `Lookups`, and helpers that belong to no single command sit under `core`.

My plan is to rename the type to `SendPlan` and the entry point to `MakeSendPlan`, and to change every helper signature to match. `ReadTargets`, `ReadRepeats`, `ReadPassword`, `ReadInterface`, `ReadAddress`, `ReadWait`, `ResolveTargets`, `Destination` and `Bytes` all need it. `Lookups` moves out into its own `cli/core/lookups.h`, which the send header includes. `problems.h`, `translate.h` and `result.h` move under `cli/util`, and the includes here follow them. I considered two alternatives. One is a sub-namespace such as `send::Plan`. The other is keeping `Plan` and giving the scan type a distinct name. Either one leaves the send side with the generic name and a reader still has to guess. A plain prefix is cheaper and greps cleanly.

The interface lookup changes in a way that matters to users. `ReadInterface` currently calls `lookups.FindInterface(options.interface_name)` and hands `Take` a `"--interface: "` prefix to paste on the error. For scan to produce the same wording, the label should travel into the lookup itself. So `FindInterface` takes the option name as a second argument, and `Take` is called without a prefix. The exact message text then belongs to whatever builds it, and the test should compare against that shared builder rather than a literal string. `Take` is probably overloaded or defaulted so the prefix is optional. I still need to check that its other callers, such as `resolver.Resolve(..., "--to: ", ...)`, keep their prefix behaviour.

The edge cases stay where they are. `--raw` still needs `plan.chosen->mac`. `ReadAddress` still falls back to `*plan.chosen->broadcast` when there is no `--to`. The UDP6 `Destination` still uses `plan.chosen->name`. All of these read fields of `Interface`, and the test fixture builds interfaces in a new shape: name, index, four flags, MAC, and an address list with a prefix length. So I need to look at whether `broadcast` is still a member or is now derived, and make sure these uses still compile and yield the same values. The non-frame platform early return in `MakeSendPlan` does not change.

Beyond this file, several other places must follow. The send header loses the `Lookups` declaration and changes its declarations. Every include of the old `core` paths for problems, translate and result must switch over. The real OS-backed lookups and the test `FakeLookups` need the new `FindInterface` signature. The send command's caller must call `MakeSendPlan`.

For tests, the existing cases mostly change in type and name only. They should still check that each rule stops the plan with its own first line and that problems are reported in the order found. The unknown-interface case should expect the shared no-interface message for "eth9" rather than a hand-written string. That pins the wording to the same builder scan will use. The password tests should keep confirming that no error text reveals a password file's contents.